The plot code has no way to ask the user a yes/no question, to open a plot's properties dialog, or to edit display properties through the platform's UI layer. Without these, plot kinds must reach into the toolkit directly, which breaks the testable UI seam. Those three interactions should go through the same services as message boxes and file dialogs, so that tests can script and record them.

Today UiServices offers message boxes and the open and save file dialogs. GetOpenFileName and GetSaveFileName return an empty optional on cancel. The new DisplayPlot base needs three more modal interactions: a Yes/No question, the per-plot properties dialog, and the "Display Properties" dialog. I will make them pure virtuals on UiServices rather than have plots create Qt dialogs themselves. That keeps the plots free of the toolkit and lets RecordingUiServices answer from queued values. Like the other dialogs, all three are UI-thread only and must be called with no lock held. DisplayPlot's lock rules already forbid holding a lock across a dialog.

AskYesNo returns a bool and defaults its title to kFrameworkTitle. Closing the box counts as No. ShowPlotProperties identifies the plot by its unique name, not a pointer, because its controls apply each setting by name. isLive and the kind number 0..13 choose which controls appear. ShowDisplayProperties takes DisplayProperties by reference, so I include its header. It writes values back only on a valid OK. On Cancel it must leave `properties` untouched, even after a refused OK, so a reopened dialog starts again from the plot's values. Tests should pin that down, along with unqueued Yes/No answering No and an unqueued display dialog answering Cancel. QtUiServices and the recording fake both need the overrides.